Running treescan with a --root that is a file rather than a directory quietly yields an empty graph. With --compare, it may also print part of a report first. Either way the user gets a misleading result and no explanation. The command should fail with a clear error and leave nothing printed or written.

Today `run` resolves the root, calls `fs::makedirs` on the output's parent, and then scans or compares. A file given as root walks to nothing, so the user gets an empty graph, and the output folder is created anyway. `compare` starts printing its banner before any scan runs. Lexscan probably already has a `require_project_root` that throws `NotAProjectRoot`. I'll call it at the start of `run`, `compare` and treescan's `scan_graph`, so every way in refuses the root before it touches the output. The check in `run` already covers the command. The ones in `compare` and `scan_graph` protect library callers, and their header comments should note the throw.

The test points --root at an existing file and --out into a directory that does not exist, with and without --compare. For both it should pin exit status 1 and empty stdout. It should check the exact stderr message "treescan: error: project root is not a directory: <path>". It should also check that the output directory was never created, which proves the check comes before `makedirs`.